Loading a race-day data set copies every line of the race, entry, horse and odds files into its own string. Each file is already read into one buffer, and the lines are then copied out of it one by one. The copying is wasted work and memory on large files. The tables should hold each file once and refer to its lines in place. Behaviour must stay the same: lines beyond the table's capacity are still dropped and counted. On a reload, lines past those newly read must still keep their earlier contents. A copied or moved race day must keep its lines after the original is gone.

Today `storeLines` splits the bytes into views with `splitLines`. It keeps at most `table.size()` of them and assigns each into the existing `std::string` in the table, so storage is reused across reloads. It returns kept and dropped counts. `ReadDataSet` calls it for the race, entry and horse files, and for the odds file when one exists. `raceCount` comes from the race table's kept count, and the dropped counts are summed. Every line becomes its own string even though the whole file already sits in one string.

I'll replace the four `std::vector<std::string>` members of `RaceDayData` with a line table type. That type owns the file buffer and keeps views into it. `ReadDataSet` then moves each read buffer in rather than copying lines out, using a `storeFront` that returns the same kept/dropped pair. That lets the local helper and its struct go.

The hard part is lifetime. A reload should not overwrite lines beyond those read. So the table has to keep older buffers alive as long as some slot still points into them, not just the newest buffer. Copying a `RaceDayData` must not leave views pointing into the source's buffers. Moving one is also a trap: a short string in small-buffer storage moves its bytes, which would leave views dangling. The buffers therefore need stable addresses, for instance shared ownership. Callers that assigned `day.raceLines[k] = ...` in tests now need a setter. Indexing probably yields a view, so `.substr` results need wrapping in `std::string`.

A test should load a short entry file, copy the day, move it away, destroy the original, and reload the copy with fewer lines. The copy should then show the new first line and the old third line. The moved day should still show every original line, including a full-length race line that still decodes.